When an image data provider fails, the caller gets only the provider's own generic error and loses whatever explains it. A picker result that cannot be loaded (wrong type, missing file, a folder) always reports "Lumen.PHPickerResultImageDataProviderError 0", with no sign of the item provider's or the file system's own error. A video frame that arrives but cannot be encoded as JPEG is thrown away, though the caller could still use it. Both errors should carry what is known: the picker error its cause, and the frame error the frame itself.

Today the video path in frameData treats two cases alike. A null image and an image that jpegRepresentation refuses both fall through to toUnderlyingError(Error::invalidImage), and the QImage is moved into Image::make and then lost. The caller cannot tell "no frame came" from "a frame came but would not encode", and in the second case the decoded pixels are gone. The picker provider has the same problem one level up: its tests only look at the provider's code 0 for wrong type, missing file and folder alike, so the item provider's own error is dropped.

Errors already have a payload slot: UnderlyingError can be given a value with carrying, and a caller reads it back with payload<T>(). So I attach data to the existing error and keep the same domain and code. Adding new error codes or a separate result type would change what every caller matches on. The printed error stays "Lumen.AVAssetImageDataProviderError 0" and "Lumen.PHPickerResultImageDataProviderError 0". Only the payload is new. Cancellation and the generator's own error come first, as they do now.

For the frame, I split the null check from the encode check. A null image still gives invalidImage with no payload, since there is nothing to carry. Otherwise I encode a copy (Image::make(answer.image)) so the original is still there to move into the error if encoding fails. toUnderlyingError grows an optional QImage parameter and calls carrying only when one is given. The other callers then need no change, though I should check them. On the picker side, the provider must put the item provider's error into its own error as an UnderlyingError payload. That code is in another file and still needs to be written to match.

The edge cases in the table are these. For a type that does not conform (image/jpeg asked of a PNG), the cause is "Lumen.PickerItemProviderError 0". A missing file gives "POSIX 2" and a folder gives "POSIX 21". When loading works, the same type or a parent type such as application/octet-stream, there is no error and nothing to read. For the frame, a hard case is an image that decodes fine but cannot be written as JPEG. A 70000 by 1 bitmap is wider than JPEG allows, so it fits. The generator answer with a null image must still carry nothing, and the cancelled and generator-error rows must carry nothing either.

In the tests, I replace the picker table's loads flag with a cause string; an empty cause means the load succeeds. This ties the two facts together, so a row cannot claim success and a cause at once. For each failing row I pull out the UnderlyingError payload and print it through Testing::errorOf(std::unexpected(*cause)). That compares it in the same "domain code" form as the outer error, and an empty QString means no payload. The frame table gains a carried size column: a default QSize where nothing is carried, and wide.size() for the row that cannot be encoded. The check compares the payload's size, or an empty size when there is none.

The tests should pin down that the outer error text stays the same in every row. They should also check that a payload appears only on the failures that have something to carry. For the frame, the carried image must be the one the generator gave, and its size is a cheap check of that. The existing check that a good result decodes as a JPEG of the source size stays as it is.